The tests that drive the client against a scripted FTP server have become hard to read. Many comments run to two or three lines to say what one short line could. The refusals test spells out the same upload exchange twice, once for a full disk and once for a size mismatch, though the two differ only in how the transfer ends. I want these tests shorter and easier to scan, with every scenario still covered: the same commands expected, the same replies sent, the same failures checked. Tests that are easy to read are more likely to be kept correct.

The fake server at the top of this file runs a script on its own thread against the first client. Its helpers, `send`, `awaitYields`, `expect`, `answer`, `passive`, `note` and `finish`, each carry a comment that explains itself at length. The tests below it carry long comments too. None of these comments is wrong, but they are often twice as long as they need to be. I want each one cut to a single line where it can be, while keeping what a reader needs. That means keeping that `send` wants the CR LF included, that `awaitYields` may be finishing a poll that is already under way, that `passive` names 10.0.0.1, and that `finish` returns "" when the script was followed.

The larger duplication is in `RefusalsAndADroppedConnectionFailWhatTheyHit`. After login and the refused PASV, the script runs two uploads. Both expect TYPE I, a PASV answered by `c.passive()`, a STOR of /up/data.bin, an accepted data connection, a 150, and the data being received. After that, one replies 552. The other closes the data connection, replies 226, answers SIZE with 213 3, and both then answer TYPE A. I plan to put both uploads in one loop over the final reply strings. SIZE is answered only when the reply is a 2xx, which I detect from the first character of the reply.

There is one real difference I have to weigh. At present the full-disk branch sends 552 without calling `closeData()` first. The shared body would close the data connection before every final reply. Since `receiveData()` runs before that point and probably reads until the client ends the transfer, closing our end afterwards should not change what the client sees. It is also what a real server does before it reports the outcome. I still need to check that `receiveData` really waits for the client's close and does not stop early. I also need to check that the client logs the 552 failure the same way whether or not the data socket is already gone. Writing a helper lambda instead of a loop is possible, but the loop keeps the script in one place and reads in order.

The same tidying reaches the set tests that use the in-memory server. Building `Faults` field by field there is verbose, so designated initializers with a `Faults` alias are shorter. For that to compile without missing-initializer warnings, the string members of `Faults` need explicit `{}` defaults. I am leaving the order of the members alone, because designated initializers must follow it.

The restore tests get the same comment trimming. I also move some coverage around: a check that restoring with nothing chosen reports "No files were selected to restore!". The unmounted-destination case that depends on mounts goes out of the catalogue test, along with its include. Where that case is still covered needs a look.

The tests should keep checking everything they checked before. The refusals script must still expect exactly the same commands in the same order, and `server.finish()` must still return "" when the client follows it. For the full-disk and wrong-size uploads, the client-side checks further down the test stay as they are. If the extra `closeData()` changes what the client reports for the 552, the mismatch text or those checks should show it, and I will run the test to confirm it is still green.